The test tables named ZORVAT declare column BB as varchar2(4000). Now that the embedded engine enforces declared column types the way Oracle does, that narrower limit can refuse text the tests mean to write or read, so tests could fail for reasons unrelated to what they check. The fixtures should declare BB as wide as Oracle's extended varchar2 limit, so every engine accepts the same data.

The server-path fixture, which runs on both the sqlite and odbc engines, creates ZORVAT with AA varchar2(10) and BB varchar2(4000). So does the locked-table test and the injection fixture. Before, the embedded engine treated these declarations loosely, so the width never mattered. With declared types now enforced, and with Oracle-style errors, BB's 4000 becomes a real cap. Any import cell or injected value longer than that would probably hit a length error rather than the behaviour under test. I widen BB to 32767, which is Oracle's largest varchar2 under extended string size. That keeps the table a plausible Oracle schema and leaves headroom. I leave AA at 10, since the tests probably rely on it being narrow.

For the odbc engine the SQL reaches the SQLite ODBC driver unchanged, so the width is probably only declarative there. Widening it costs nothing. I change all three fixtures together so they agree, and I should search the project for any other ZORVAT definition still at 4000. The tests themselves need no new assertions. They should simply go on passing on both engines, with long BB values stored whole.